A screen reader user who changes the item in one of our list boxes does not hear the new item. On this desktop the reader learns of a new item only as a change in the box's name, and our list boxes are currently named after their caption instead. List boxes should be read by the item they show, as Qt itself reads them, and should still be identified by their caption through their description. The accessibility tests need to follow this: they should check that each list box's description is its caption and stays distinct from its neighbours, and stop expecting the caption as its name.

Today the program's accessible interface for a combo box gives, as its name, its own accessible name, else the caption whose buddy it is, else its frame's title, and falls back to the shown item only when none of those exist. Value is the shown item. The tests are written for that. `Heard` reads `QAccessible::Name` for every widget, and both `ExpectNamedApart` and `ExpectNames` rely on it, so a list box is expected to be named after its caption.

The trouble is how the accessibility bridge on this desktop works. It reports a change of item as a change of name. A box whose name is fixed to its caption never reports anything when its item changes, so the user does not hear the new value. Qt's own interface names the box by its shown item for this reason. The caption still reaches the reader when a buddy label exists. A box captioned in code or by its frame has no such label, so it would lose its caption completely. The interface therefore switches to Qt's behaviour: both Name and Value return the shown item, and the caption moves to Description. Description is the box's own accessible description if it has one, otherwise what `QAccessibleWidget` gives as the name, which is its own name, its buddy caption or its frame title. While I am in the interface I also report the line edit as the focus child of an editable box, so typing is followed where it actually goes.

In the tests I keep `Heard` as it is, since other tests probably still use it for spin boxes and text boxes. I add a small `KnownBy` helper that returns the thing a reader identifies a widget by. For a `QComboBox` that is the Description; for anything else it is the Name. It keeps the same "(none)" result as `Heard` when there is no interface. `ExpectNamedApart` and `ExpectNames` switch to it. As a result, the existing expected strings for list boxes in the dialog tests and the parameters-dialog tests still hold, because they were captions all along and are now checked as descriptions. The comments at the top of the file and above those tests should say that list boxes are described, not named, by their caption.

The uniqueness check matters here. If the test kept comparing names, two neighbouring list boxes that both show "0.75" would now clash even though the user can tell them apart by caption. Comparing descriptions keeps the check meaningful. Because the per-parent map holds names and descriptions together, a list box described by the same caption as a neighbouring text box's name is still flagged. That seems right, since the reader would identify both by the same words.

Editable combo boxes hold a line edit as a child widget. If `HoldsAValue` counts line edits, that inner edit is checked under the combo as its parent, and it needs a non-empty name. That still needs a look.

The tests should pin down that every visible list box has a non-empty description equal to its caption in both unit systems, and that no two siblings share what they are known by. A check that the name follows the shown item would also be worth adding, because that is what makes item changes heard.